Converting a large native-order, contiguous, aligned float64 buffer (for example a big NumPy array) into the scene's F64Data is slower than it should be on Linux. The block copy itself is cheap, but filling fresh memory in 4 KiB pages costs more than the copy does. Large conversions should get close to memcpy speed on Linux, as NumPy's own array allocations do. Small inputs and other platforms should behave exactly as before, and the result must still be a single copy with no zero-fill first.

In Converter<F64Data>::from, the fast path for a float64 buffer in native order with stride 8 and 8-byte alignment builds a std::vector<double> straight from the range. That is one copy with no zero-fill, but the vector's storage is fresh memory. For multi-megabyte arrays the kernel faults every 4 KiB page in on first write, and most of the time goes there. Where transparent huge pages are only used on request (madvise mode), nobody asks for them here. NumPy does ask for its own arrays, which is why it is faster at the same job.

My fix is to split allocation from filling. I reserve n doubles, which gives storage that is not yet touched. I madvise it with MADV_HUGEPAGE, then insert the range, so it is still one copy with no zero-fill. The advice only helps if it comes before the first write. That rules out constructing from the range, and it rules out resizing first, which would zero and fault everything in. I put this in a small helper, advise_huge_pages, guarded by __linux__ and a no-op elsewhere. It rounds the start up and the end down to 2 MiB so that only whole huge pages inside the allocation are advised. madvise works on page ranges, and I must not touch memory the allocator owns outside the block.

Edge cases: blocks under four huge pages are skipped, since the advice costs a syscall and gives nothing there. If the rounded range is empty, nothing is called. The return value of madvise is ignored on purpose, because failure only means normal pages. The other branches, byte-swapped data and other formats, keep their per-element readers. A test should check that a large float64 array, and one just below the threshold, round-trip bit for bit.